The unit tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Trim the duplicated test for a missing Secret Service while keeping every behaviour covered at least once.

The SecretServiceItemStore tests include MissingServiceIsNotAvailable. It starts a PrivateBus and a SecretServiceScope, then checks that add, searchAll and update each return errSecNotAvailable. It also checks that exactly one log line is written and that it contains "no Secret Service". The neighbouring test for a locked keyring already asserts the log-once pattern for its own case. The same trimming is going on in the notification, URL pattern and settings tests, where overlapping assertions are folded into fewer tests.

Before I delete this test, I need to confirm that the unavailable-service path is still asserted somewhere else. That means at least one errSecNotAvailable result and the single "no Secret Service" log line, probably in a higher-level test of the keychain wiring. If nothing else covers it, I would move one call and the log check into an existing test rather than drop them. Nothing else in this file needs to change.